The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand with uneven spacing. Some include lists are not sorted. Running the formatter over the test directory would therefore rewrite many files, which buries real changes in whitespace noise in reviews and makes any formatting check fail. The wanted outcome is that the test files, including the kit list panel tests, already look exactly as the formatter would leave them. No test's behaviour should change.

In the kit list test, a few spots differ from what the formatter produces. The labelStyle helper is a one-line function body, and the formatter wants it split over three lines. The QCOMPARE in oneLabelPerInstrument that builds the display name from defaultKitDisplayNames runs past the limit and needs its second argument on a new line. Three trailing comments are spaced wrongly. In shapeAndPlace the title-bar comment has two spaces before the slashes. In dragStopsFollowingOutsideTheBand the comments on the consecutive mouse moves are aligned by hand in a way that doesn't match the formatter's column alignment. That column is driven by the longest statement in the block, the move to -50.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune only the lines someone complained about. But the goal is for a formatter run to be a no-op, so the output has to match the tool byte for byte rather than look approximately right. That means breaking where the formatter breaks and aligning comments to its column, even where the hand-aligned version looked tidier. The same sweep covers the other test files. That includes the extra samples test, the pattern grid test, the sample editor test and the song render test, where include blocks also need sorting alphabetically.

One edge case is include reordering. Sorting headers could in principle change behaviour if a header relied on an earlier include. These are self-contained project headers, so I expect no effect, but the build will confirm it. Another is wrapped comments: I keep each comment's wording unchanged and only move whitespace, so the test meanings stay intact.

Nothing new needs testing. What matters is that the suite still compiles and every existing case passes unchanged, and that running the formatter afterwards produces no further edits. That second check is really what pins the work down. If a formatting check exists in the build, it should come out clean.